Several system test files each carry their own identical copies of the Split and Fixed helpers, and two fixtures repeat the same "run an export and read the output file" routine. These copies should live once in the shared test support, so every test uses the same behaviour and fixes land in one place.

This test file defines Split, which breaks text at a separator using getline, and Fixed, which formats a double through snprintf with "%.*f". At least one other test file has byte-for-byte identical definitions. The MidiBeatFiles and MidiPlacement fixtures each have a protected Exported method with the same body: it joins the options, "--format=" plus the format, the map, "out." plus the format, and the settings, expects a status of 0, and reads the output file back. The duplication is the whole problem. If one copy drifts, for example in the buffer size or how a trailing separator is handled, tests start disagreeing quietly.

I am moving Split and Fixed into the shared support source and declaring them in its header. I am adding the export routine as a SystemTest member, ExportedWith, because it needs Run and Read. The distinct name is probably to avoid clashing with any remaining fixture-level Exported, which still needs checking. The per-file copies go away, and the callers switch to ExportedWith. This file still uses Split and Fixed, so it must include the support header and should not define them again, or the linker will reject duplicate non-static definitions. The behaviour stays the same, so the existing tests should pass unchanged. No new test is needed.